The flash controller's strict-mode check uses one fixed timing-generator frequency window, 257..476 kHz, for every device. Some parts allow a different range. Those parts get operations flagged as corrupted when they shouldn't, or not flagged when they should. The window should follow the part being simulated.

Today FlashController carries two static constexpr constants, kMinFtg at 257e3 and kMaxFtg at 476e3. The strict-mode doc comment says a frequency outside that window corrupts the operation. Because these are class-wide compile-time values, every instance enforces the same bounds no matter which part it models. I could add per-part static constants or a lookup table keyed by part inside this class, but the limits really describe the device, not the controller. So I am dropping the constants and having the bound come from per-part configuration. I am also rewording the comment so 257..476 kHz reads as the common case rather than a fixed rule.

Anything that referenced FlashController::kMinFtg or kMaxFtg elsewhere, including the strict check in the implementation and probably tests, needs a look and has to read the part's limits instead. Parts without explicit limits should presumably keep 257..476 kHz. Tests should pin down that a frequency just inside a part's custom range passes. They should also check that one just outside is counted in corruptedOperations(), and that the defaults still behave as before.